Today F9 is hard-wired to play the tour, so F1–F8 select views 0–7, F9 plays the tour and F11 jumps to view 9. View 8 has no function key, and playing a tour by accident is too easy. F9 should select view 8 like the other function keys. Playing the tour should move to Shift+F9, and the menus should show that shortcut.

Right now OtherKey maps F1 up to but not including F9 to Kind::View, and it special-cases F9 to return Kind::PlayTour. ViewerInput::Run then dispatches that kind to app_.PlayTour(). The Play menu labels read "\tF9". I'll widen the view range to include F9 so it becomes view 8. Then I'll drop Kind::PlayTour from KeyAction and from the Run switch. Shift+F9 goes into the accelerator table as a second entry, after the existing Alt ToggleFullScreen one, with virtual key 0x78, shift set and alt not. That way the shortcut reaches the same PlayTour command as the menu item. I'd rather do that than teach the key table about modifiers, because the accelerator path already carries alt/shift flags. F10 still arrives as a system key, so F11 stays view 9.

The menu text in both places that build it changes to "\tShift+F9". The tour player tests that press F9 should issue Command(Id::PlayTour) instead. The key table test should assert views 0–8 for F1–F9. The accelerator test should pin the table size at two, ToggleFullScreen first with alt and without shift, and PlayTour second with key 0x78, shift and no alt.